Stage titles are sized in fixed points, so they take a different share of the screen depending on the stage's height. A title that looks right on a 1080p stage looks small on a 4K projector. Titles should take the same share of the stage's height on every screen, the way the winners' text is meant to. The plain yellow design colour should also become a warmer gold.

Today TitleBoard hands StageTitle::fitWithin only the stage's width, both when it builds the three designed titles from stagePanel and when it places a title in place(). So a title keeps its chosen point size and only shrinks when it would overflow the width. Nothing makes it grow or shrink with the stage's height. The configured sizes are meant for a stage 1080 pixels high. To scale from that, fitWithin needs the height as well as the width, so I am changing it to take a QSize and passing stagePanel->size() and the stage size through. Scaling inside fitWithin keeps the width-fitting loop, and the hall-readability floor it checks, working on the scaled font, and keeps the placing code in one spot. place() already returns early on an empty stage. In the constructor, though, the panel may not have a real size yet. So fitWithin has to fall back to the chosen font when the size is empty, and clamp the scaled size to at least one point.

While I am here, designColor changes from pure yellow (FF FF 00) to gold (FF D7 00). A test should pin down the following: with a stage of any height, windowed or full screen, a main title configured at 72 points ends up with a point size whose share of the stage height is within a few percent of 72/1080. That share has to hold after the title has been fitted.